The sailing-battle tests repeat the same setup in more than one fixture: a hostile brig, made leader of its own fleet, placed at some offset from the flagship and heading east. Each copy looks up the flagship, creates the ship and sets its position by hand. I want that placement written once, at any offset, so the tests cannot drift apart and new tests can reuse it.

Today `CloseInAHostileFleet` builds the enemy inline. It fetches `Camp_LiveFlagship`, asserts it is not null, creates a `CLASS_BRIG` of `kEnemySide`, makes it fleet leader, puts it 15'000 west on the same y, and sets heading 64. Then it adds the engaging state and runs `prepare`. Another fixture does almost the same work with an arbitrary (dx, dy) before it adds a sloop member. I'll move the brig part into a protected helper that takes dx and dy. `CloseInAHostileFleet` will call it with (-15'000, 0), and the other fixture will pass its own offsets. The helper covers only the brig. The engaging state stays with the caller, because the patrol-fleet test doesn't want it. The member's heading then has to be set on its own, since it was assigned together with the leader's.

One catch is that `ASSERT_NE` inside a void helper returns only from the helper. If the flagship is missing, the caller would carry on and dereference a null `enemy`. So every call site needs `ASSERT_NO_FATAL_FAILURE`. The helper keeps the same precondition as its callers: it runs under `gUiLock` with the display thread suspended. I'll write that in its comment and move "west of the flagship" up to `CloseInAHostileFleet`'s comment. Behaviour should not change, so the existing battle-opening and patrol tests passing as before is the check.